On serial adapters whose drivers have no transition counters (pl2303, ch341), a pulse on one watched modem line, where the line goes and comes back before the lines are read, is reported as a pulse of every watched line. A DSR pulse with CTS and DSR both watched fires as both, so handlers cannot tell which barrier moved. Only the line that actually pulsed should be reported. Separately, a change the worker finds without having slept for it must never carry a timestamp earlier than the edge itself, and must be flagged as late.

Today, when a port has no counters, the worker runs a single line wait covering every watched line. If that wait ends but the lines read the same as before, the code concludes that something went and came back, and it reports all the waited-for lines as returned. The existing test pins exactly that: a DSR pulse with evCTS and evDSR set gives "dsr 48", which is CTS and DSR together. The test even clears OnCTS so the false CTS report goes unnoticed. From a single shared wait, that is the most the code can say.

These drivers still compare each line's own state inside TIOCMIWAIT. A wait whose mask holds one line therefore wakes only for that line, and that lets me attribute a pulse. My plan is one wait per watched line. The worker waits for the first line, and one companion thread waits for each further line. What ended the worker's sleep, meaning which lines' waits returned and when the first one did, is collected into a small Wake record. Collect then takes the woken lines, so a wait that ended while its own line reads unchanged names only that line. I rejected polling the lines quickly, because it costs CPU on quiet lines and can still miss short pulses. Per-line waits cost threads only on drivers that lack counters. With counters, the single wait plus TIOCGICOUNT stays as it is.

One edge case is a companion's line moving while the worker is already reading. Then I cannot tell whether that wake was a pulse, so I drop the pulse and keep only the level change, if there is one. Close has to stop the companions and cancel their waits. The lineWaitReturned_ flag gives way to the Wake record and a per-sample levelLines field.

Stamping needs the same care. A change that ended a sleep is stamped when the sleep ended, before the read, and that stays. A change the worker finds without sleeping is different: between two waits, by the watchdog or by polling. That change has to be stamped after it is read and marked late. Otherwise it could probably inherit an earlier stamp and appear to come before its own edge. The header comment on watchdog latency also has to admit the time the threads need to be scheduled.

The test fake has to support several waiters at once. It needs a set of wait descriptors in place of the single wakeFd_, plus a LineWaitsNow count of waits that are blocked right now, so tests can wait until every line wait has started before pulsing.

The tests should pin down that, without counters, two line waits are blocked at once. A DSR pulse must give exactly "dsr 32" and then "close", and a CTS pulse exactly "cts 16" and then "close", with nothing for the other line. For stamps, a fake clock and a read hook should toggle DSR 5 ms after the CTS edge, right before the worker's extra read that follows the CTS report. This should run both with and without counters, and expect "cts +0" and then "dsr +5 late".